When one horse's file in the weekly list cannot be opened during the compute pass, the skipped-horse log line should say which horse and which file it was, and why the system refused. Today the reason is probably missing or given as "unknown reason", which leaves an operator nothing to act on. The remaining horses must still be computed.

The compute pass reads each listed horse's file and abandons a horse whose file fails, moving on to the next. That part is already pinned by the test for a failing horse. When the open itself fails, though, the skipped line probably does not carry the operating system's error text, and the wording may fall back to "unknown reason". I want the line to name the horse (for example "horse 2020110001"), say "cannot open ", and give the file name followed by ": " and the system's own reason. The error should come from where the open fails, not be guessed afterwards.

To reproduce an open failure without relying on permissions, I make a folder at the path where the horse file should be, so the open fails the same way on every platform. The test lists horse 1 as bad and adds horse 2 with a record. It checks for exactly one skipped line and checks that line's pieces. It also checks that "unknown reason" is absent and that horse 2's category 1 is still written as "1   ", so the pass carries on.